The test driver for the editor cannot reach the new balance panel in the status bar. It also cannot read the territory picture once that picture stops being a plain label and is painted by a widget of its own. Tests should be able to read the balance text and its tooltip and still compare the territory picture. Because layouts now settle only when the event loop runs, tests also need a way to let it run once between actions.

EditorDriver finds widgets by role through the WidgetNames table, which maps a readable role to an object name. The status bar is getting a panel named "balancePanel", so I add a "balance" role next to "status notice". Then LabelText and the new ToolTip accessor can read it. LabelPicture now casts the widget to QLabel, passes it to Found, and reads its pixmap. The territory picture becomes a plain QWidget that paints the tinted image in paintEvent, so that cast would fail. Keeping a label just for tests would undo the point of repainting only the changed cells. So I keep the pixmap path for real labels and fall back to Grab(role) for any other widget. Grab renders the widget to an image, which is what the screen shows. Both paths convert to Format_RGB32, so comparisons against existing images still match.

The balance panel keeps the widest width it has needed, and the faction table remeasures its columns lazily. Either could leave a test reading state before the layout has updated. Settle() runs QCoreApplication::processEvents() once, the way the event loop runs between two user actions. Tests should pin down three things: the grabbed territory picture equals the expected tint after edits, "balance" shows the expected text and tooltip, and the panel is hidden when its text is empty.